The level-flow class that owns the floor also runs everything between levels: the decor choice, the new-item blink-in, and the endless upgrades, for which it also serves as the upgrade target. That mix makes the class hard to follow and to test. The between-levels flow should live in its own part, which the game window, Lua and tests reach through the level flow. The floor should keep only what it owns. Behaviour must not change: the same states, timings, events, upgrade notice, decor choice, table upgrades and career bookkeeping as today.

Today TGameData does three jobs. It sets up and plays the floor. It runs the decor choice and new-item states with their own mouse handling. It also implements IUpgradeTarget, which covers the waitress speed, the stereo, the maitre d' and TableUpgrade. In this file, InitForLevel clears the upgrade-notice fields mUpgradeAnimTime and mUpgradeNoticeShown and the new-item blink flag mBlinkOn, and records mPreviousDecorLevel from the restaurant's chair upgrade level. TableUpgrade rebuilds the table descriptors, asks the level manager for the upgrade, and appends only the new tables and a bar if one appears. None of this is floor state in the usual sense; it is flow between levels that happens to be stored on the floor object.

I'll move that flow into a member part that TGameData holds and exposes through Between(). InitForLevel stops touching the upgrade-notice fields itself and calls a single LevelSetUp hook. That hook has to run after UpdateTables, as the chair level is read now, so the previous decor level is still taken from the finished setup. The level-end path hands over to LevelEnds before AdvanceLevel, so the old layout's stations are captured first. Restart resets the upgrades through the part. I prefer a composed part over splitting TGameData into base classes because the upgrade target then becomes a small object of its own. The picker can take that object directly instead of the whole game data.

TableUpgrade leaves this file with the rest. It still needs the tables, the bar, BuildStationList and UpdateTables, so the new part probably calls back into TGameData for those; I need to check that those stay public. The part also needs IsCareerGame, IsEndlessGame and IsDownloadedLevel, and it needs Label for looking up a string in the platform's string table. If either the platform or the table is missing, Label falls back to the key itself. I'll define those here next to IsEndless so they have one home. That brings in the platform and string-table includes. Careful with IsCareerGame: it requires settings, not the endless mode flag, not IsEndless, and not a downloaded level. A downloaded level is a non-endless one with a level file.

The window code has to go through Between() for DecorButton, the decor mouse handlers, the upgrade anim time and the picker. The existing table-upgrade test should do the same. It still has to pin down that an upgrade adds only new tables and that seated parties keep their tables.